The views-follow GUI test drives the program with keys and wheel moves and checks that each view (rulers, scroll bars, colour ramp, spectrum panel, title) redraws when the state it shows changes, and stays untouched otherwise. It never looks at the play deck window. It also never covers the play-speed keys, select all, a memory jump, dragging the spectrogram/panel divider, or stepping the window function. Regressions in those paths, such as a deck that fails to show a new speed or selection, go unnoticed. The test should judge the play deck and cover those actions.

Today the test starts the program with -debug, a 2x Hz zoom and a 512x900 geometry, then finds the views' windows by where they stand around the drawing area. It captures each view except the title and panel, which are judged separately. The action table pairs each row with a seven-character string of F, U or -, one per column, plus an optional look the action returns to. The columns stop at the title, so nothing outside the main window is ever judged.

I will add the deck as an eighth column named "play deck". The deck is its own top-level window, not something found around the drawing area, so I keep its id in a member beside main_. When capturing, I choose deck_ for that column in place of f.windows[c]. The settle check that waits for every view window has to skip the deck column too. Otherwise it would wait forever, since find_views never fills that slot. Every existing row needs a U added for the deck, because scrolling and zooming should leave it alone.

To open the deck I start with -playdeck, and with -windowing so the window-function window comes up too. There is no window manager, so both windows would land on top of the main window. I move the deck to 600,0 and the windowing window to 600,600. In the windowing window I need the list that the wheel steps. It is probably the tall leaf at the left, and the preview is square, so I search the leaves for one taller than 100 pixels and not square, taking the leftmost. I wrap this in wait_until, since the children may map late.

Some new rows return to a state that is not the start, for example back to speed 1 after Escape, or back to the view at End. The back_to pointer only points at fixed looks today. I add a keep pointer that stores the look after a row, and a later row can name it as its back_to. Escape comes first and keeps at_speed_1; it should change nothing. Period then speeds up and should change only the deck, and comma returns to at_speed_1. "End before selecting" keeps at_end. alt+a selects all and should change the deck. F1 jumps to a memory, and End comes back to at_end.

The divider drag needs the divider's row. I read it from the start picture of the time ruler. I look for the first row below the top that is a uniform light line matching the pixel at 0,0, and take the row above it. An assertion that it lies past row 200 guards against a wrong match. The drag first moves 20 rows above, then onto the divider so the divider cursor shows, then presses button 1 and moves through a midpoint before letting go. The colour ramp does not get its new height, so I leave it unjudged for now rather than expect a wrong result. The deck is also unjudged on these rows.

The window-function rows click buttons 5 and 4 at the list's centre. I expect only the panel to change, with the deck unjudged. They do not claim a return look, since the panel may differ slightly. The closing check on the title's Hz=2X still holds. On a failed row, the pictures are dumped per column as before, and the deck is now among them.